The guarded XML reader should keep to the XML rules on control characters: a document holding any control character other than tab, line feed or carriage return should be refused. Its size limit should also apply to the document itself, so that a file with a UTF-8 byte-order mark in front is still read when the document behind the mark is exactly at the limit.

Both points need a look in SafeXml::parseBytes before I write the tests. I am not sure it refuses every control character below 0x20, and JUCE's own parser is probably lenient about them. For the size check, if it compares the raw byte count with SafeXml::maxFileSize, then a byte-order mark's three bytes push a document of exactly the limit over it. That would refuse a file only because of its encoding marker. The intent is that the limit measures the document and not what comes in front of it, so the mark should be set aside before the size is compared. It should not be handled by raising the limit, because that would let mark-less documents grow too.

The tests should pin both edges exactly. For control characters, I loop over every value from 0x00 to 0x1F and place each one in element text between ordinary characters. Only tab, line feed and carriage return may parse. The length is passed explicitly, so a NUL stays inside the buffer rather than ending it early. For the mark, I build a document padded inside a comment to exactly maxFileSize bytes, and one to maxFileSize + 1. Each gets the EF BB BF mark in front. The first must parse and the second must be refused, so the limit stays the same and only the mark is not counted.